The cross-table consistency check is slow on a large scope, such as all regions for a year. Every row of the nine report tables is matched to its title through a text key built from its codes and a hash lookup. Each finding also carries its own full copy of the named title. I want the check to give the same findings and the same count of checked titles, but faster and with less memory. The report should hold each checked title once, and every finding should refer to that title. Existing callers that print findings should keep working.

Right now storedTitlesOfAllTables reads each table in turn with an unordered query. For every row, titleKey builds a std::string from the six codes: a whole number goes in as its raw bytes, and anything else goes in as trimmed text. The code then looks that string up in a std::unordered_map. On a first meeting it asks ReferenceNames for the names, using the row's texts, and either appends a StoredTitle or records -1 so the title is left out. That is a string build plus a hash and compare for every row of every table, and it is the dominant cost. After that, compareTitle builds a ConsistencyFinding that holds a whole NamedTitle and copies it into the list. A title with many disagreeing comparisons therefore repeats the same region, district, farm, category and breed names many times.

My plan is to have each table arrive in title order. I add ORDER BY godm, oblm, rnm, khm, kkhm, porm, which probably matches the index on year and title. Then I merge the nine ordered lists: pick the least head, fill that title from every table whose head equals it, and advance. Each code is stored as a small comparable value. A whole number stays a number. A text becomes the number of its trimmed bytes in one table of texts shared by all tables, so equal texts compare equal across tables. Numbers carry -1 in the text slot, so they order before any text. Names are looked up once per title, from the texts kept for each code.

I can't fully trust the engine's order. A text code, or an engine that sorts empty values last, gives an order that differs from my comparison of codes, and texts are numbered as first met rather than by value. So after reading, I check is_sorted and fall back to stable_sort. A stable sort matters when a title is held twice in a table: the later row still overwrites the values, just as the old per-row write did. Titles without names are still skipped, but their rows must be consumed so the merge keeps going. The count of checked titles only counts titles with names, as before. Holding all nine tables in memory at once is acceptable, because the values go into one flat vector per table.

The order in which titles are discovered changes, but checkConsistency sorts by listedBefore, so the output order should not depend on it. I still need to check what happens to titles that listedBefore treats as equal.

For the findings, a finding stores the place of its title in the report instead of the title itself. compareTitle takes that place and emplaces the finding directly. checkConsistency reserves room and moves each named title into the report's title list after comparing it, so stored can no longer be const. The title count comes from the size of that list. findingTexts has to take the report to resolve the title, and findingsCountText reads the list's size. The header needs the new finding field, the title list and a lookup from a finding to its title. Every other caller of findingTexts or of the finding's title still needs a look.

Tests should check that the count of titles is unchanged, that the names resolved from a finding are right, and that findingTexts with the report gives the same columns. I would add cases with a text code mixed among numbers and with a title stored twice in one table, to pin down the fallback sort and the rule that the last row wins.